The sound code's OK/Cancel error box misbehaves in two ways. Pressing Cancel ends the process with exit code 0, so a scripted or supervising caller reads the failure as a clean exit. The box can also pop up from the music timer thread, where it blocks that thread and can end the process from outside the main loop. Cancel should end the process as a failure, the same way the library's other error exits do. Reports raised on background threads should be kept and shown later by the main thread.

Today CDirectSound::Error calls MessageBoxA itself. On IDCANCEL it calls std::exit(0), so a deliberate abort looks like success, and the test pins that exit code 0. It runs on whatever thread reports the error. The music timer callback reports things like a failed buffer lock, so the box is shown off the main thread. I want Error to go through the library's shared error path, CErrors, so that Cancel gives exit code 1 like the other error exits. That is better than just swapping the literal to 1, because the box and the exit policy then stay in one place. For other threads I record the main thread id during static initialisation and queue (caption, text) pairs under a mutex. The queue is capped at 16 entries so that a timer failing on every tick cannot grow it without bound. Null strings become empty.

A main-thread entry point, ShowPendingErrors, drains the queue by swapping it out under the lock and then shows each box with the lock released. The music streamer needs to call it, probably from its block read. Called from any thread other than the main one, it does nothing. The tests should pin three things. Cancel exits with code 1. A report from a joined worker thread shows no box and does not exit. A later ShowPendingErrors on the main thread shows the report, and Cancel then exits with code 1.